The 15-digit rounding of doubles for display is hard to trust and maintain. It is spread over an inline fast path, a whole-number routine, a shortest-digits shortcut with an unexplained window on digits 16 and 17, and a separate routine for extended values. Each route has its own justification, and none states the single rounding they are all supposed to agree on. Bare numbers such as 78913, 1075, 49995 and 1233 carry no explanation. Please state the rounding once and make every route visibly produce exactly that, with named and explained limits, so the output stays the same.

Today RoundTo15Digits tries three things in turn. First it handles amounts inline: it scales by 10^4, rounds, and checks that the quotient reads back. Next it calls ExactDigits, which works in whole numbers on the double's bits for magnitudes from 1E-5 to below 1E15. After that, for normal values, it takes std::to_chars' shortest scientific form and uses those digits unless digits 16 and 17 fall strictly between 37 and 63. Only when that check fails or the value is not normal does it ask for 19 significant digits. ExtendedDigits does the 19-digit thing for long double on its own. The intended rounding is only implied. It is spread across a comment on RoundScientific and the 49995 threshold in ExactDigits.

I want to write that rounding down once, next to RoundScientific: the exact value's 19 significant digits, correctly rounded with ties to even, then rounded at the 16th digit half away from zero. I'll name the 19 kDecidingDigits. Every other route then only has to show that it matches this. The whole-number route's threshold of 49995 over 100000 follows from it directly, because a rest from .49995 of the last unit up is exactly what rounds up through 19 digits and then at the 16th. I'll say so where that constant is defined.

The shortest-digits shortcut is the part I want to drop. Its correctness depends on an argument about the shortest round-trip digits lying within 12 units of the 17th place, plus a tuned window of 37 to 63. It also excludes subnormals. The whole-number route already covers 1E-5 to 1E15, so the shortcut only ever served values outside that range, and there the 19-digit to_chars call is the definition itself. The third route therefore becomes a plain call to the definition. Because ExtendedDigits does the same work for long double, I'll make one template over the float type that takes a magnitude, and FloatToStr will pass it std::fabs of the extended value. The limits header is then no longer needed.

For readability I'll split the amount path into its own function returning bool, so RoundTo15Digits reads as route 1, route 2, route 3. I'll give the remaining bare numbers names with their reasons. These are the decimals (4) and the 10^15 limit of the amount route. In the whole-number route they are the 1E-5 and 1E15 bounds, the 52 mantissa bits and bias 1023, and the 78913 >> 18 approximation of log10 2, which I'll note is exact for the binary exponents this route sees (-17 to 49). kLow and kHigh should come from kPowersOf10 indexed by kSignificantDigits. The index 14 becomes kSignificantDigits - 1. The fixed-notation bound -4 in GeneralText and the 19 and 27 limits in PlainDecimal get names explaining why (below 2^64; 5^27 fits in 64 bits and 5^28 does not). In the digits helper, Count's 1233 >> 12 and PutAll's 10^8 get the same treatment.

The edge cases deserve care. A rounding that carries up to 10^15 must still drop a digit and raise the exponent. Values just below 1E-5 and at or above 1E15 now always go through to_chars with 18 fractional digits, and so do subnormals, which the old code already sent there. The second try of the decimal-exponent loop must still skip when the power index runs past the table. Output should be unchanged wherever the old shortcut was right, and the only intended difference is that route 3 no longer depends on it.

Tests should cover four things. The first is agreement between each route and the 19-digit definition on boundary values: 1E-5, just below it, just below 1E15, and 1E15 itself. The second is values whose 16th and 17th digits sit around 49 and 50 in all three ranges, including cases the old 37 to 63 window would have routed differently. The third is subnormals, the largest double, amounts with up to four decimals around 1E11, and carries to a new power of ten. The fourth is extended values that are not doubles, to confirm FloatToStr still formats them the same way.